When a save writes only some entries, the file is reread afterwards and the values that failed to write vanish from the view, so the user's edits are silently lost. Unwritten values should survive, stay marked as unsaved in place in the file's order, and be saveable again.

Today UnwrittenEntries can list what a save left unwritten, and CIniData::Save now reports failures per entry and marks only the written ones. But the document probably reloads the file into a fresh CIniData after saving, and that model knows only what reached disk. So anything still NeedsWrite in the old model is dropped. Keeping the old model instead of reloading would hide what actually landed in the file, so I copy the leftovers into the fresh model.

For each entry in the saved model that still needs writing, I look up its section without creating it, then the key. If the key exists I call SetValue so it reads as changed. Otherwise I call AddEntry, which also covers a section missing from the file. AddEntry leaves add-dialog marks that would place these rows later, so I clear them with ClearAddedMarks and the rows appear in file order. The compare view's ShowLoadedSide then colours new sections, new entries and changed values yellow.

Two cases need a look. A value that equals the file's may not count as changed after SetValue. An entry whose pending write is a deletion may get carried as its m_value instead.

Tests should check that a failed edit of an existing key keeps its value and stays yellow. A failed new key in a new section should reappear in place, with no added marks left. Written entries should show the file's values.